The screen-reader tests press their next key as soon as Orca says the expected words for the previous one. On a loaded machine, Orca's remaining words for the earlier key can arrive after the next press and get counted against it, so tests fail spuriously. Tests need a way to wait until Orca has fully dealt with one step before starting the next, and all tests should share one hang bound.

The Orca wrapper bounds every wait with its own `kHangMs` of 60000, and the tests wait only for a phrase via `waitToHear`. Hearing that phrase does not mean Orca is done. It may still speak for the same key, and that late speech lands after the next key's mark. `waitUntilIdleAfter(index)` already tracks Orca's idle points, but the tests never use it per step. I will add `waitUntilSettled(from)`. It scans backwards through `utterances(from)` for the last utterance that is not key echo and waits until Orca is idle after it. Echo is skipped because it comes straight from the key and does not show what Orca still has queued. If Orca has said only echo since `from`, the method returns true at once.

The tests that press keys in sequence should call it after each `waitToHear`: the page-tab chooser, the chooser walk, the goal menu, and the shortcut presses. The constant becomes `testing::kHangMs`, which I am including from DesktopApp.h, so `runUntil` calls that now take their own timeout can pass the same bound. Tests should pin down that each key's words stay inside the gap between its mark and the next key's mark.